The rounding tests check the "zero carries no sign" rule in a separate test that probes only two values, -0.004 and -0.0. Every other case in the shared rounding table that rounds to zero goes unchecked for a negative sign, and -0.0 never has its text form checked. I want one table-driven test that covers the value, the text and the zero sign for every row.

The roundCases table already drives a loop that compares roundTo against the expected value and fixedText against the expected text. A second test, RoundToZeroResultCarriesNoSign, calls std::signbit on roundTo for -0.004 and -0.0 only. EXPECT_EQ cannot catch a negative zero because -0.0 compares equal to 0, so the sign rule holds only where someone remembered to write it out. Rows such as 0, 0.004 and 1e-7, which also round to zero, are never checked for sign. I plan to move the sign rule into the loop: for any row whose expected rounded value is 0, signbit of roundTo must be false. The check is conditional because rows like -0.005 legitimately round to -0.01 and keep their sign.

I am adding -0.0 as a table row expecting 0 and "0.00". That keeps the old test's coverage and also pins the text form, so fixedText must not print "-0.00" for a negative zero input. I extend the -0.004 comment to say a negative zero gets the same treatment. Once both probes are table rows, the separate test goes away. I rename the loop test to say it also covers zero without a sign. The failure message should keep printing the value and the decimal count so a failing row is easy to identify.